Some captions on the toolbar buttons in the Advanced window are wider than their fixed-size buttons at the current font, so the text gets cut off. Each caption should stay fully readable. It should shrink a little when it doesn't fit, the same way the Find window's "<< Legal" button already does.

The Advanced window builds its tool buttons in a grid. Each one is fixed at TwipsToPixels(1830) by TwipsToPixels(540), with the text under the icon. Nothing checks whether the caption fits that width, so long captions are clipped. The Find window's makeButton already handles this with an inline loop. The loop starts from the button's font, lowers the point size by 0.5 while the text's horizontalAdvance is wider than the room, never goes below 6 points, and then sets the font back. Copying that loop into a second form would duplicate logic. So I'm moving it into Helpers as a shared function that takes a QAbstractButton and a pixel width. That covers both QPushButton and QToolButton. The Helpers header needs a forward declaration for QAbstractButton. Helpers.cpp needs the QAbstractButton and QFontMetrics includes. makeButton in the Find window then calls the shared function, and its own QFontMetrics include is no longer needed.

In the Advanced window I call the helper after setFixedSize. I pass b->width() - 6, which matches the 6-pixel margin the Find window uses. Captions that already fit keep their original font. Captions that are still too wide even at 6 points stay at 6 points. While I'm in these files, I'm also moving the core/AppWindows.h include so each file's own header comes first. A test should check three things. A caption that fits keeps its point size. An overlong caption ends up no wider than the room. The font never drops below 6 points.